Some source lines in the test suite and the map form run past the project's line-length limit, mostly long string literals and single-line loops or ifs. This makes the code harder to read and review. The code should be rewrapped to the project's layout without changing any behaviour or message text.

In the test checking that a missing database is reported once at start, the expectation on the message text puts `answers.seen()[0].text` and the opening of the `QStringLiteral` on one line. That line, and the continuation aligned under it, run past the column limit. The other files have the same problem: long `EXPECT_EQ` calls, one-line `for` and `if` bodies, and misaligned trailing comments. I will rewrap everything the way the formatter wants, with the expected literal moved to its own line and its two halves aligned one under the other, instead of hand-tweaking only the worst lines.

The one real risk is changing a string while moving it. The Portuguese message must keep its two adjacent literal parts exactly as they are, including the escaped quotes and the newline, so the text compared against stays identical. This is a pure layout change, so no new test is needed. The existing tests should pass unchanged, which also shows that no message text was altered.